When a conversion run is ended from the dialog that asks for a missing parameter, files that the background workers were already converting can leave ".tx8conv-" temporary files in the output folder. They may still be there when the "run ended" message appears, and sometimes even after it. Users then find stray half-written files beside their real outputs and cannot tell whether the run finished cleanly. By the time the closing message shows, every file converted ahead must be either finished or cleaned up, with no temporary file left in the target folder.

The run appears to convert files ahead on worker threads while the main thread shows the missing-parameter dialog for the current file. Each worker writes to a temporary file named with a ".tx8conv-" prefix beside the final output and probably renames it when done. When the user cancels the dialog and then confirms ending the whole run, the main thread seems to go straight to the closing message box without waiting for the workers. Their temporary files can still be on disk at that point, and if a worker is abandoned mid-write, the file may stay there for good. The fix is to stop the workers and wait for them, so that each one either commits its file or removes its temporary file before the run-ended message is built and shown. Deleting anything with the prefix afterwards would be weaker, because it races with workers that are still writing, and it could also remove files that belong to another run.

The edge cases: a worker may be partway through a write at cancellation, or may have just finished and be about to rename. Both must settle before the message shows. Files that are fully converted can stay, since the run still reports the result it reports today. The cancel path and the join path probably need a look in the run controller, and any scope guard around the temporary file should remove it on every exit path.

The test builds a source folder where only A.CNC needs a missing value and four more files convert normally. While the parameter dialog is up, it polls the target folder until a temporary file appears, which proves that work really happened ahead. It then cancels and answers yes to ending the run. At the closing message it captures the folder listing and asserts that no temporary file is there, then asserts the same after the run returns. It also checks that two boxes appeared, the second being kRunEndedMessage, and that the result is 1.